When a sheet holds a merged range read from a file that reaches past the sheet's last row or column, deleting the rows or columns of that range fails with an error. Nothing is left to delete past the end, so the delete should remove the sheet's lines from the range's first one to the sheet's end and be reported as done.

In changeLines, the delete takes its first line and count n from the current selection, and a merged range can set that selection. A merged range from a file is not bounded by the sheet, so n can count lines past the sheet's last row or column. The delete then probably fails because lines beyond the end do not exist. Clamping n to what remains keeps the user's intent: every line from first onward goes. I read the count from sheet.grid->metrics, using columnCount or rowCount, and treat a missing metrics as zero. I clamp only when first lies inside the sheet, so a first at or past the end still reaches the existing handling unchanged.

Inserts are left alone, because Excel_Sheet_edgeLinesUsed already guards them. A test should merge B4:B40 and C1:Z1 on a sheet of 5 rows and 3 columns. It should delete rows from B4 and columns from C1, and expect a busy notice followed by a done notice with no error. It should also check the remaining row and column counts.